On Windows, a recording cannot be decoded reliably. The reason is that libsndfile is handed a raw descriptor from its own C runtime, and on Windows that runtime is not the game's. AudioFile should read audio through the platform's own file abstraction, so that opening, reading and seeking work the same on every platform.

Today AudioFile::open calls openRegularFile, passes input.fd to sf_open_fd, and keeps the descriptor in fd_ so it is closed after sf_close. A descriptor only means something to the C runtime that made it. On Windows, libsndfile's runtime can differ from the game's, so that integer is not a file libsndfile can use. The project already has an InputFile with size() and readAt, and other code is moving to it. So I want libsndfile's virtual I/O instead: length, seek, read, write and tell callbacks over an InputFile plus a position. Write returns 0 because the file is read only. A seek that lands before 0 fails with -1.

libsndfile holds a pointer to that callback state, so the state must not move when AudioFile is moved into the optional. I keep it behind a unique_ptr, source_, which I pass to the constructor. The header can forward-declare the Source type and drop its regular_file include. The test should seek and rewind a WAV and an MP3, and check that the output matches a whole-file decode. The WAV seek should land exactly on the requested sample.